Today, when the window has to reopen a port, for example after a baud-rate change or when the port has vanished, a failed open always brings up the link layer's own error box, even when the window has its own report of the failure. The window also cannot learn which query it has just queued. Callers should be able to silence the link's boxes and reopen quietly, and they should get back each query's number so they can match its completion and know when a command is still waiting for its reply.

Right now CreateCommThread calls ShowErrorBox whenever it returns false. It does this in two cases: when a link already exists, and when the TCommThread constructor fills errmsg. SendModbusQuery gives each query a number, q->Serial from NextSerial, and then only returns true or false. The main window wants to reopen at the old or the new rate quietly and report the failure itself, and a double box would be confusing there. It also needs to tie a completion to the command it sent, so it can refuse a second press while that command is pending. I am adding a defaulted showErrors flag and an optional quint64* serial out-parameter instead of new functions. Defaults leave every existing caller unchanged.

For edge cases: when there is no link, serial must come back as 0. So I write it before the early return, and 0 keeps meaning "not queued". errmsg still gets filled when showErrors is false, so the caller has the text to show. The window's OpenCommLink and QueueQuery will pass these through. Tests should check that a quiet failed open shows no box but leaves errmsg set. They should also check that the serial is nonzero and matches the completion, and is 0 when there is no link.